In the tutorial game screen, two things are tied to the board's current tiles. The ruler is wired up as the delegate of every tile view one by one. Glowing a position goes through static board-motion helpers that work straight on the gameboard view. This is brittle. Tiles that appear after `viewDidLoad` never get the ruler. The glow has no state owned by the controller, so stopping it depends on the board view still existing. The tutorial should route tile interaction through one place and have the controller own its glow state. Then guiding the player and clearing the highlight keep working through step changes and back navigation.

Today `viewDidLoad` walks `board->tileViews()`, column by column and tile by tile, and casts the tutorial ruler to `TileViewDelegate` on each tile view. That assignment is a one-time snapshot, so any tile view created later would probably miss the delegate. I'll hand the ruler once to `tileGestureController()` instead, so one place forwards tile input to the ruler. I still need to check that the gesture controller really sends the same callbacks the per-tile delegates used to get.

For the glow, `showCurrentStepFromBackButton` calls `TutorialBoardMotion::stopGlowing` only when `gameboardView()` exists. The glow is started through a static helper as well. I'll give the controller a `TutorialBoardGlow glow_` member, declared in the header, and route both calls through it. `stopGlowing` then takes no board view and can run without the guard. It only has to be a no-op when nothing is glowing. `glowPosition` still needs the board view and the existing `subStep->play()` check. Tests should cover these cases: the ruler still receives tile taps; stepping back clears an active glow; stopping with no glow active does nothing; and a new play glows only its own position.